In the compose dialog, when a user adds an attachment and the content is taller than the scroll area, the new attachment row ends up below the visible part. The user cannot tell the file was attached without scrolling down. Newly added attachments should scroll into view automatically.

Today the constructor builds the ScrolledWindow as a local and adds it to the box, so nothing else can reach it. rebuildAttachments already compares the attachment list it shows (name and size pairs) with the current state and rebuilds rows only when they differ. Nothing there moves the view. I'll keep the scroller in a member, scroller_. I can't scroll right after rebuilding, because the new rows have no allocation yet and the adjustment's upper bound is still the old one.

So I'll set a flag, scrollToEndPending_, when the list grows. Growing means shownAttachments_ already held a value and the new list is longer. That leaves out the first build and removals. I'll connect to the vertical adjustment's changed signal. When the flag is set, the handler clears it and sets the value to upper minus page size. A test should check that adding a file scrolls to the end and that removing one does not.